Notifications in the app do nothing useful today. The notification service and the websocket service are created standalone, with no way to show anything on the desktop, remember scheduled reminders, or react to server events. Wire things so that server pushes and scheduled reminders reach the user as desktop notifications. Tests also need to be able to substitute the display and schedule location.

Right now the AppServices constructor builds ApiService from the moved backend config, then a default-constructed WebSocketService and a default-constructed NotificationService. Neither gets any dependencies, so nothing connects them to the API, the clock, settings, or a real display. The NotificationService needs a display to post to, a persistent schedule, the API, and the clock. The WebSocketService needs the backend config, settings, the notification service to forward events to, and the clock. I'll add a second constructor taking an optional NotificationDisplay and a schedule file path. The existing four-argument constructor delegates with nullptr and an empty string, which fall back to DesktopNotifications and ScheduleStore::defaultFilePath(). That keeps current callers unchanged while letting tests inject a fake display and a temp file.

Member order now matters because the initializer list follows declaration order. display_ and schedule_ must come before notifications_, and webSocket_ must come after it, so I'm moving webSocket_ to the end of the header. That also means destruction tears down the websocket first, then notifications, then their dependencies. The backend config is now needed twice. ApiService gets a copy, and only webSocket_, being last, may take the moved value. The scheduleFile move happens inside the ternary, so it's only used on that branch. Tests should pin that an injected display receives notifications and that a given schedule file is actually used.